Several spots in the code and tests are wrapped in ways our formatting style would not produce. Some lines run past the column limit, and others are broken where the whole expression would fit on one line. We want them reformatted to match the style, so that running the formatter leaves them alone and later diffs carry no layout noise.

In StartTargetValue, the NoCrossing branch builds its message with tr(...).arg(...). The four arguments hang under an alignment that starts after ".arg(", and each argument sits on its own line. The formatter would instead break after the "=" and indent the tr call. That frees enough room to fit ResultCaption(label) and the FromView(ShortestText(...)) target on one line, with the two Point arguments following. Other files have the same kind of drift. In the dialog memory helper and the details tests, if-initializers and QHelpEvent constructions run too long, and one headerData assignment is split even though it would fit on one line.

This is layout only. The text, the argument order, the comment about the ends not being the extremes, and the nearest-value suffix must stay exactly as they are. I would rather re-run the formatter than hand-wrap, so the result matches what the tool produces. No new test is needed. The existing tests should pass as they are, and running the formatter again afterwards should change nothing.